The test HID bus tracks each interface's "held" state only inside one process, so it cannot play out what really happens between copies of the program. A copy running in a child process that has the amplifier open is invisible to a second fake bus in the parent. Killing that copy does not release anything the way a real device node is released. I want the fake bus to be able to share an interface's hold across processes, as real devices do. Tests can then show that a running copy keeps others out, while a killed copy's leftover mark keeps nobody out.

Right now `FakeHidBackend::Open` refuses an interface when its `Slot` has `held` set, and it sets `held` itself. That flag lives in one process's memory. When I fork a copy of the program in a test, the parent's bus has its own slots and never learns that the child opened the amplifier. The real backend, `HidapiBackend::Open`, takes an exclusive `flock` on the device node. That hold is shared by every process and goes away when the holder dies, even by SIGKILL. The backend interface is also gaining `IsHeld`, so the fake has to answer that question too.

My plan is to let a test name a plain file as the interface's hold, through `HoldThroughFile`. The fake then uses the same platform helpers the real backend now uses from `node_hold.h`. `Open` calls `TakeNodeHold(file)` before opening the sim and returns nullptr if that fails. `IsHeld` asks `AskNodeHolder(file)`. I prefer this to inventing a fake cross-process mechanism such as pid files. It exercises the same hold code as production, and the kernel's own release on process death gives me the "killed copy lets go" behaviour for free. When no file is set, the in-process `held` flag keeps working as before, so existing tests are unaffected.

The descriptor has to live as long as the handle, so `FakeHidIo` owns it in a `Descriptor` member. A failed open path must not leak it. `Open` keeps the hold in a local `Descriptor` and only calls `Release()` into the `FakeHidIo` once every check has passed. I take the hold outside the mutex, because `TakeNodeHold` is a syscall. `IsHeld` likewise copies the file name under the lock and asks outside it. An interface that is absent counts as held by nobody, and `heldAsks_` counts every ask so tests can check the bus was consulted. `HidapiBackend` drops its inline open/flock in favour of `TakeNodeHold` and gains `IsHeld`.

The test should fork a child that opens the amplifier through a bus plugged to the shared hold file, then signals that it is ready. While the child lives, the parent's `HidDevices` must not offer the device in `FreeDevices`, must not choose it, and must not open it. After SIGKILL, the child's mark is still in the store, yet the device is offered and opens, and the new copy's mark replaces the old one.